The fault-injection expectations for calibration on a closed TCP connection do not describe what the application does. After a failed capture, the application still writes the factors it shows and starts the live loop. After a failed store, Send CF and Get CF still run. Each of these steps reports its own time-out. The table expects only one time-out for finishing, none for capture, and claims a closed line starts no loop. The expectations and the comments explaining them should match the real sequence, so the rows check actual behaviour instead of failing or passing by accident.

The Rows table pairs each command and fault with the messages the run should produce and how many times. For CalCapture with Fault::Close it expects one kServerClosed, one kCalibFailed and one kStatusTimeout, with no kCalibTimeout at all. Its comment says the closed connection ends the command after its one message. CalFinish with Fault::Close expects a single kCalibTimeout beside kFinishInfo, kServerClosed and kStatusVersion. The matching script comment in Exchanges says "a closed line starts no loop".

That picture is wrong for capture. Once the capture fails, the flow does not stop. The factors on screen are written, and then the live loop is started regardless of what the capture returned. On a closed connection both steps time out, so kCalibTimeout appears twice. The Close branch of the script already waits only for ButtonGo to become undimmed, without expecting raw red. That fits a loop that starts, fails on its first frame and ends, rather than a loop that never starts. So the script stays as it is, and only its comment needs correcting. Finishing works the same way. The store fails, then Send CF and Get CF still run and each times out, which gives three kCalibTimeout. The closing line check reconnects, so kStatusVersion stays at one.

I could make the code stop after the first failure so the old counts hold. But the other fault rows, such as BadEcho and NoReply, show the sequence carrying on after a failed step. Stopping early only on Close would be a behaviour change this table is not meant to drive. I am recording what the application does, not redesigning the error path.

The counts must be exact, because a row's map presumably checks how many times each message appears. Getting 2 versus 3 wrong would make the row fail. kServerClosed stays at one in both rows. I assume the disconnect is reported once and the later steps only see time-outs. That assumption is worth confirming against the message log when running these rows. kStatusTimeout stays at one in the capture row. Both rows keep On::Tcp, since a close only means something on a socket.

The comments beside both rows should explain why the time-outs repeat, so a later reader does not "fix" the counts back down. The tests should pin three things. Capture on close produces exactly two calibration time-outs, and the Go button ends up enabled. Finish on close produces exactly three, followed by a successful version check. The non-Close rows stay unchanged.